When the database the program opens is set to read-only, installing the program's stored procedures fails. The user then sees the raw engine error, followed by a message blaming a Firebird version older than 1.5 and pointing to a download. That advice is wrong and alarming. The reports only read data, so the run can go on. The user should get one clear warning that names the database and says it is read-only. It should say the procedures could not be installed and that some annexes may fail or use older procedures. It should also say how to fix it: make the database read-write and reopen the program.

Today `ProcedureInstaller::install` opens the connection, starts a read-committed transaction and executes the script. Any `std::exception` from that is caught, and the user gets two `information` dialogs: the error text via `ErrorHandler::messageOf`, then a guess that Firebird is older than 1.5, with `downloadAddress()`. A read-only database ends up on this same path. The user is told to upgrade Firebird when the real cause is the database mode.

The connection layer now has `Connection::isReadOnly()`, which queries `isc_info_db_read_only`. I can check right after `DB.open(params)`, and on a read-only database skip the transaction, show the warning, call `finish()` and return. That means nothing is attempted that is sure to fail. I still keep a fallback in the catch block. If the script fails with gds code 335544765 (isc_read_only_database), I show the same warning instead of the version advice. This covers a mode that changes between the check and the write, or an `isReadOnly` answer that does not match what the engine enforces. To get the code I `dynamic_cast` the exception to `tcecv::db::DbError` and compare `gdsCode()`. Matching on message text would break with translations. Every other error keeps its current two dialogs unchanged.

The warning lives in a helper in an anonymous namespace so both paths share the same text. It uses `appDialogs().warning` rather than `information`, since the situation degrades results. It names the database and `ProcedureInstaller::marker()`, so the user knows which procedures are missing. It also says the annexes that use them may fail or use an older version of them, so I don't try to block the run here. The early-return path must still call `finish()` like the normal path does. I should check that the transaction is never left open there, and it isn't, because it is not created.

A test should put a database into read-only mode with `Connection::setReadOnly` and run the installer. It should check for one warning naming the database and no Firebird-version message, and that the installer finishes. A second check should confirm that an unrelated script error still produces the old pair of dialogs.